When a message box is shown in headless or command-line mode, its text goes to stderr as a single line. Only CR LF line breaks are flattened today, so messages that break lines with a bare CR or LF still reach stderr split or garbled. An example is the database connection error shown when the database file is missing. Every line break should become a space so the diagnostic stays one readable line.

In the non-interactive message-box path, the prompt is prefixed with the trimmed title plus ": ", passed to escribeError, and then a cancel-style answer is chosen from kCancela using the low four bits of style. The flattening step only replaces the exact two-character sequence "\r\n" with a space. Some messages probably join their lines with a lone "\r" instead, and those survive untouched. Judging by the accompanying test, the SQL connection error, which contains "Estado de Sql: 08001 Numero de Error:", is probably one of them. A bare CR makes the terminal return to column zero, so later text overwrites earlier text.

I'll replace all three forms at once with a static QRegularExpression that matches "\r\n" before "\r" and "\n". That ordering keeps a CR LF pair as one space instead of two. Making it static avoids recompiling the pattern on every call. Chaining three literal replaces would also work, but it is more error-prone about order. The button-to-return mapping stays as it is. A test row should run with a nonexistent @Archivo path and --pdf 06/2025, expect exit code 1, and check that the connection diagnostic appears on stderr.